The layout and glyph tests for the LCD text drawing, and the screen code that formats the date and time lines, do not match the project's formatting style. Some table rows run past the line limit, adjacent string literals sit together on one line, and a trailing comment and a wrapped call are laid out differently from what the formatter produces. Running the formatter over these files therefore leaves unrelated noise in every later change. Bring the files into line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The kLayout table is a list of LayoutCase rows. Each row holds a name, a starting row, the input bytes and the expected cells. Most rows fit on one line. DoubleByteAt232Wraps and DoubleByteAt224Fits do not, because the expected vector is built by appending a std::vector<Cell> to an ascii_run. MixedAdvance and ControlByteTakesABlankCell build their input from several adjacent string literals on a single line, as does the draw call in PairsCombineLeadByteHigh. In the screen code, kTimeFormatPadded is written the same way, and one snprintf call is wrapped while the call next to it is not.

The literals are split on purpose, and I must not merge them. Each one ends in a hex escape, and except in PairsCombineLeadByteHigh the text after it begins with a character that is a valid hex digit: the 'A' after "\x01", the 'C' after "\x7F\x41", the '0' after "\xA3\xBA". Joined into one literal, the escape would take in that digit and the bytes would change. The formatter keeps them as separate tokens but puts each on its own line. That layout is what I want: it is stable and it keeps the bytes as they are. I will not rewrite them with octal escapes or merge them, because that would change the spelling of the test data for no gain.

The rest is mechanical. The two long DoubleByte rows break after the input string. MixedAdvance becomes one field per line, because its literal spans lines. ControlByteTakesABlankCell keeps its name and row together and puts each literal on its own line. In PairsCombineLeadByteHigh, the comment about the string ending at the NUL has to stay with the last piece, "\x7F\x00", since that is the part it explains. In the screen code, the comment after RTC_Service() is aligned with the comment on the next line. The snprintf call that picks between kTimeFormatPadded and kTimeFormat goes onto one line, as the formatter's output has it. The WrapPastTheBottomGoesToTheTop row stays on one line, and I leave it there.

Other files may be reformatted in the same pass. I should run the formatter across the tree instead of fixing files by hand, so that I don't miss a file and the result is exactly what the tool produces.

No test should change meaning. The strings, expected cells and glyph addresses such as kGlyph7F41 must stay the same byte for byte. The existing LcdText and LcdTextLayout suites should pass unchanged. Running the formatter a second time should produce no further changes.